On a site that shares a game with others, a player who holds a gamepad cannot steer their paddle with it. The shared menu may give that player any controller, and pads are only read into their own pad controller slots, so whichever pad the player holds may not be the one the game listens to. The site should be able to take movement from all of its connected pads together and steer its player with it. A combined pad push must never move faster in either direction than a held key does.

Today readPadRequests walks the pads and writes each one's request into its own slot, ControllerPad0 + s. An unplugged pad gets a zero request. A connected pad's horizontal and vertical come from padAxis scaled by a step of frameMs times keyStepPerMs. That suits local play, where each pad is a controller. A site in a shared game, though, needs one request for its player, whichever controller the menu assigned. It also needs that request over a given ms, not the game state's frameMs.

I pull the per-pad work out into a helper, padRequest, that takes the pad and the step and returns a ControlInput, zero when the pad isn't connected. readPadRequests then just assigns each slot from it, so its behaviour stays the same. The new padsRequest builds the step from its ms argument, sums every pad's request, and clamps each axis to plus or minus one step with a small withinOneStep helper. Summing alone would let two pads pushed the same way go twice as fast as a key, and that is the case to guard against. Clamping the total rather than picking one pad means opposite pushes cancel out, and any single pad still works. I need to build the returned ControlInput in the struct's actual member order, because the aggregate initialiser goes by position, not by name. I also declare padsRequest in the shared header just after trackKeyLevel.

A test should check that an unplugged pad adds nothing. One pad alone should match the old per-slot request. Two pads pushed the same way should clamp to exactly one step on each axis, and opposing pads should sum toward zero.